STK500 message framing is written out by hand in several places: the session, the simulated bootloader responder, and the Wine test's fake transmitter. Each one builds the header, length bytes, token and checksum itself. These copies can drift apart. Everything should share one definition of how a message is framed and how its body size is read.

In the Wine test, the fake transmitter reads a 5-byte header and computes the body size as header[2] * 256 + header[3]. It then assembles an 8-byte answer by hand: start byte, echoed sequence, length 0 and 2, token, command and status, then a checksum over the first seven bytes. The session's sendMessage and the sim responder each do the same kind of assembly in their own way. Now that the protocol header is getting a shared frame(sequence, body) helper and a declaredBodySize(header) helper, this test should use them. That way it stops carrying its own copy of the layout.

The answer body becomes just the echoed command and kStatusCmdOk. frame builds the header and checksum around it with header[1] as the sequence, and the result is written out whole. The size then comes from declaredBodySize, cast to int for the existing read loop. The bytes sent should stay the same as the hand-built version. The test should still see both commands arrive, so the framing helpers get checked end-to-end against the program under Wine.